The editor reads and writes two settings files in the user settings folder, recent.ini and view.ini, and it trusts whatever sits at those paths. If one of them is a FIFO, or a link to a FIFO, the editor hangs at start waiting for a writer. If one is huge, it is read in full. Saving a set or toggling snapping can also open the same paths again. I want such files ignored: the editor should start promptly with defaults, save normally, and leave the files exactly as they were, both when reading and when writing.

Today RecentSets builds a QSettings on the recent file as soon as the folder is non-empty, and store() does the same after mkpath. QSettings opens the file itself, and it reads it before a write too. So a FIFO at that path blocks until some other process writes to it, and an oversized file is loaded whole. The view settings are probably kept the same way and need a look. IniFile already refuses anything over IniFile::largestSize and leaves a refused file alone. That only covers files read through IniFile, not these QSettings-backed ones.

I could move both files onto IniFile. That would touch every key and the value types QSettings handles for us, such as the string list of recent files. A smaller fix is a check in IniFile that every QSettings user calls before opening: the path must be missing, or a regular file no larger than what IniFile reads. QFileInfo follows links when it asks whether something is a file, so a link to a FIFO fails the check just as a bare FIFO does. I apply the check on both the read and the store path, because a write through QSettings reads first.

The test belongs next to the existing refusedFileIsNotWrittenOver. It takes a data column with three kinds. The first is "large", which holds real values followed by IniFile::largestSize newlines, so the file is strictly over the limit. The other two, "fifo" and "linked fifo", are Unix only. I deliberately do not link to a device. If a writer followed such a link it would replace the device itself, which is not something a test should risk. In the "large" case, both files get both the [recent] and [view] sections, with snapping=true and a recent entry. That way, whichever file a setting really lives in, any read would show up.

After the editor is constructed with userSettingsFolder pointed at the temporary folder, the recent menu must be disabled and snap unchecked. Those are the defaults, proving nothing was read. A 2000 ms bound stands in for "did not hang". It is not a speed target, and the comment should say so. The helper that makes a FIFO must also report whether any reader ever opened it, so the test can check that nothing was released.

The second half exercises writing. The test triggers snap and drops a texture. It answers the save-folder, encoding and name prompts, then clicks save. It expects "已全部保存完毕" as the first log line, again inside the time bound. Then it checks every path once more. Large files must keep their exact size. FIFO paths must still be a link or an existing non-regular file, so nothing was replaced by a regular file. The FIFO must never have been opened by a reader.

Other places have the same hazard and get matching guards and tests alongside this one. These are crash-recovery snapshots, the notice pages, texture loading and the config writer, which must not follow a link. Here I only pin down the user settings files.